In the ClipboardGroup unit tests, the helper that builds a sample group is called `group()`. That name is generic and can collide with, or be confused with, other identifiers named `group` in the test or in included headers. It also says little about what the helper returns. I want the helper to have a clear, distinctive name so the tests read unambiguously and compile without name clashes. The tests should behave exactly as they do now.

The anonymous namespace in this test file defines `ClipboardGroup group()`. It fills in a fixed fixture: an id string, `userId` "u-1", and the other fields. Three tests call it to get a baseline: `RowRoundTripAndNullColour`, `MissingOrNullRequiredColumnFails` and `EqualityCoversColourAndVersion`. A free function called `group` is a poor name. It reads like a verb or a generic noun. It is also the kind of name that can collide with a member, a local variable, or something else in scope, which would cause shadowing warnings or ambiguity. Probably the project or another helper already uses `group` in a way that makes this awkward, but that still needs a check. I could wrap the fixture in a test fixture class, but that restructures the tests for no gain. A plain rename is the smallest fix that solves the naming problem.

I'll rename it to `sampleGroup()`, which says it returns representative data, and update the three call sites that assign `const ClipboardGroup g`. The helper's body stays the same, and so do `rowOf` and `rowWith`. I should search the file for any other use of `group(` so none is missed. No new test is needed. The existing round-trip, null-column and equality assertions should pass unchanged, which confirms the rename changes no behaviour.